Platform `#if defined(_WIN32)` branches are spread through shared code: system language detection, the program launcher's ".exe" suffix, and serial port naming. Each shared file then has to compile on every platform. Each OS-specific behaviour should live in one per-platform place so the shared sources stay platform-neutral.

Right now `DetectSystemLanguage` sits in the shared locale file. It branches on `_WIN32`: it calls `SystemLanguageFromLcid(GetSystemDefaultLCID())` on Windows and otherwise passes the LC_ALL, LC_MESSAGES and LANG environment variables to `SystemLanguageFromLocale`. That forces the file to include windows.h and cstdlib. The pure mapping helpers have no platform dependence, so I'll keep them here. The detector itself moves out into separate per-platform sources, and the build chooses one. A comment at the top of the file will point readers to those sources. I prefer this to keeping the `#if` because the build already owns platform selection, and it keeps Windows headers out of portable code.

The same idea applies to the launcher and the port directory. The launcher's ".exe" handling and the choice between portName and systemLocation probably move behind per-platform files such as the port listing the port directory now calls. The build files need to pick exactly one implementation per platform so nothing is defined twice or left undefined. Tests should keep covering `SystemLanguageFromLocale`, including the "zh_CN" prefix check, and check that each platform still links a detector.